The serial port code is built on Qt's serial port. The command-line tool therefore has to create a hidden QCoreApplication object just to open a device. We want serial ports opened directly on the POSIX terminal interface, raw and binary, everywhere the app, tools and tests open one, so opening a port no longer depends on Qt.

Today this file includes the Qt serial header and hands a QtPortOpener to the SerialLink that setUpSerialLink builds around a FrontPortLister. The main frame, the history, serial and stakeout tests and the CLI do the same. The CLI's commandLineOpener makes a static QCoreApplication only because Qt's port wants one. I will replace every QtPortOpener with a PosixPortOpener from a POSIX port header. SystemPortLister probably still needs its own home, so files that use it include a system port lister header. This file's FrontPortLister may build on it as well, so I include that header here too. Rather than pruning Qt out of the old opener, I am writing a termios-based one, which also lets the CLI's hidden QCoreApplication go away.

The SerialPort interface now has an isOpen method, so wrappers such as SharedPort must forward it. The new pty-based test should pin down several things: baud rate, parity checking and stop bits on the line; no software or hardware flow control; input left over from before opening is dropped, so queryStatus starts at 0; and bytes like newline, carriage return, XON/XOFF and 0xFF pass through unchanged in both directions. It should also cover a device that opens but has no line, and a hang-up.